When a render covers many events that play the same sample, the sample's file on disk is checked for size and modification time once for every event. Each sample's file should be checked only once per render, so that large scores stop repeating slow filesystem calls.

Right now makePlan builds a juce::File from sample.localPath and calls getSize and getLastModificationTime each time it plans an event. It does this to fill the sample part of the plan's footprint. Both renderEvents and renderPiece call makePlan once per non-null event, so a score that plays one sample hundreds of times queries the filesystem hundreds of times. All of those queries return the same answer within one render.

I'll have makePlan take a map keyed by the Sample pointer that holds the size and modification time. Each of the two render functions creates a fresh map, so results are never reused from one render to the next and the key still reflects the file as it is at render time. I'm passing the map as a parameter rather than keeping it as a member because makePlan is static. A member would also carry stale stamps into the next render.

The pointer key relies on Sample objects staying alive for the length of the render, which they should. Two distinct Sample objects that share a path are still checked separately, which is correct, just not as fast as it could be. Any other callers of makePlan probably need to be updated too.

A test should confirm that the footprint keys for events sharing a sample hold identical size and modified values. It should also confirm that modifying the file between two renders changes the key.